brickmap has no --help or --version, unlike the game and the replay tool, which are getting both. An option it does not know, such as a mistyped flag or --raw in the wrong place, is probably treated as a file name and fails in a confusing way. The usage text also does not say what the exit statuses mean, which scripts calling the tool rely on. brickmap should print help and its version on request, reject unknown options with a clear message and exit status 2, and document its exit statuses.

Right now main copies argv into args and only checks whether the list is empty, in which case it prints kUsageText to stderr and returns kUsage. Everything after that is left to the subcommand dispatch. Nothing treats "--help" or "--version" specially, and an argument such as "--rwa" probably flows on as a path. The usage text gives each command on one line with its description tacked on, and says nothing about exit codes, although the file already defines kUsage as 2 and kIoError as 3.

I will add one pass over args before the empty check. It handles --help by printing the usage to stdout and returning kOk, and --version by printing "brickmap" followed by VEXTORIUM2_VERSION. The game and the replay tool use the same version form, and I still need to check that the build defines that macro for this target too. Any other argument that starts with "--" is an error: print 'unknown argument "X"' and the usage to stderr, then return kUsage. The one exception is --raw, and only as args[1] right after "compile". I prefer a flat scan to parsing inside each subcommand because it catches a misplaced --raw as well. The scan runs in order, so whichever comes first of --help or a bad option decides the result. A file whose name really begins with "--" can no longer be passed, and I accept that. I will restructure the usage text to match the other tools, with a --help | --version line and an exit-status section covering codes 0, 1, 2 and 3.

Tests should check these cases. --help exits 0 and writes to stdout. --version prints "brickmap <version>". "--bogus" exits 2 and writes to stderr. "validate --raw x" is rejected. "compile --raw OUT LEVELS" still works.